Opening the database file is too fragile. An error names neither the file nor the cause clearly. A read-only file or folder is only found out later, when a save fails. Two copies started at once on an empty folder can collide. A first start killed midway can leave a half-written file that later refuses to open. A damaged page silently yields a shorter client list. A mistyped field name in double quotes is quietly stored as text.

The delivered settings should also leave the second COM port empty instead of pointing at the board's port. Every one of these cases needs a clear, file-naming error or a whole, usable file.

The current refusal test is loose. For a garbage file it only checks that the error text is not empty. For a missing table it expects the bare sentence «Таблица "Продажи" не найдена в базе данных». Neither tells the user which file is at fault. I want each refusal to start with a sentence naming the file through QDir::toNativeSeparators, then a line break, then the underlying reason. On the database side, a small failure helper composes that text and a step wrapper turns a step's DataError into it. The test then states exactly these cases: not a database, a table missing, a field missing, a newer user_version, a read-only file, and a read-only folder. Where the expected text ends in a newline, I check the prefix and require that the driver's text follows it. In every case but the read-only folder the file bytes must stay untouched.

Read-only detection cannot rely on QFileInfo::isWritable alone. When the tests run as root, a file set to ReadOwner may still be writable. So the check also requires some write bit in the owner, group or other permissions, and it looks at the -wal and -shm files too. Both the file test and the folder test restore permissions afterwards, so QTemporaryDir can clean up.

The first start needs to be atomic with respect to crashes and to a second copy. Writing the delivered content straight into base1.db means a SIGKILL leaves a partial file. That is why I build the new file beside the real one and move it into place; QTemporaryFile is probably the tool. The test forks a child and kills it after 0 to 57 ms in 3 ms steps. It then requires that the file either does not exist or opens whole, with 42 journal rows, and that created() matches. A threaded test starts two copies on a fresh folder five times over. Exactly one copy may report created(), no error may occur, both inserts must survive, and no "*.new*" file may remain. A zero-byte file holds nothing, so it should receive the content in place rather than be refused.

A damaged page today looks like a short list. QSqlQuery::next returns false on a read error, and reload takes that as the end. Table gets a nextRow that checks lastError and throws «Не удалось прочитать таблицу "Клиенты".» followed by the reason. To test it, damageTable finds the table's root page, asserts that it is an interior page (0x05), and fills a middle child page with 0xff. A post made before the list is re-read must still succeed, because reporting it as failed invites a duplicate client.

SQLite by default reads an unknown double-quoted identifier as a string literal. So «SET "pass" = "нет такого поля"» quietly stores text. Turning off DQS for DML and DDL on each connection makes it an error, and the Params test pins that the value stays empty.

Upgrades need their own test. For every version below Schema::currentVersion I build a file from upgradeStatements(current, 0, version), open it, and compare its sqlite_master against a fresh file. A separate Schema test uses a synthetic two-version definition. It checks that a field and an index added in version 2 reach both fresh and upgraded files, and that existing rows survive the upgrade. The first-start test flips its n_com2 expectation to empty.